Deadlines in the serial-over-network code are kept in two different forms. Some places use raw monotonic milliseconds, others a steady_clock time point, and each has its own helper for the time left. The wait on a remote connection should take one shared deadline form, like the connect and poll paths, so the remaining-time rules stay the same everywhere.

Today RemoteConnection::wait_until takes an int64_t deadline in monotonic milliseconds. It turns that into a wait with a file-local ms_until helper, which returns 0 once the deadline has passed and caps the result at 1000 * 1000. Elsewhere, connect_one takes a SocketClock::time_point and calls ms_left. poll_for, poll_with_stop and the Windows wait_socket each compute monotonic_ms() plus a timeout and subtract again by hand, and thread_join compares monotonic_ms() against such a sum. That is several copies of one small rule, with slightly different clamping in some. I am moving all of them onto a single Deadline value from clock.h, built with Deadline::after, that offers left_ms() and passed(). wait_until's signature takes that type.

One edge case needs care. ms_until capped the wait at 1000 * 1000 ms. I need to check whether left_ms() keeps a cap like that, because wait_socket and poll take an int. Everything that calls wait_until has to build a Deadline now instead of passing raw milliseconds, and the ms_until helper goes away. A test should pin three things: a deadline that has already passed gives TimedOut with no wait, a stop request still comes first, and an EINTR retry waits only for what is left.